When reading a file in chunks fails, the error message can be wrong. It may show a leftover or meaningless errno value, and "Success" is possible. A failed read should always give a real error description so that users and logs show why it failed.

ReadFileChunks loops on std::fread and, when a short read happens and std::ferror reports an error, builds a failed ReadOutcome from std::strerror(errno). The trouble is that errno is never cleared before the call. Earlier work in the loop or before it, such as the consume or progress callbacks, can leave a stale value. fread is also not guaranteed by the C standard to set errno on failure. So the message can describe an unrelated earlier error, or read "Success" when errno is 0.

I reset errno to 0 right before each fread. When ferror is set and errno is still 0, I fall back to EIO so the message is always a real I/O error. Short reads at end of file without ferror are untouched and still just break. A test should force a read error and check that the outcome is failed with a non-"Success" message, even if errno was set to something else beforehand.